The EEPROM access code and its test and simulator sources no longer match the project's formatting style. Long declarations and calls run past the line limit, operators sit at the start of wrapped lines instead of the end, short enums and empty functions are laid out differently from elsewhere, and constructor initializer lists wrap inconsistently. The word helpers also cast away const on buffers and carry byte-pointer casts that are not needed. I want these files formatted the same way as the rest of the code, without the const-stripping casts, and with EEPROM reads and writes behaving exactly as before.

Most of this is layout. The header declares `writeBadPixelMap`, `commandWritePages` and `registerWritePages` on lines that overrun the limit or wrap at the wrong point. The private `Path` enum sits on one line with its braces, where the style puts each enumerator on its own line. In the sources, binary operators begin continuation lines, initializer lists take one member per line, and empty bodies such as `writeLocalXmlFileName` and `flush` span three lines. I reflow all of these to the formatter's rules: operators end the line, short initializer lists stay on one line, empty bodies collapse, and long calls like the `throwError` messages break after the opening parenthesis. None of this changes what the code does.

The one real change is in `wordAt`. It takes a `const Common::Buffer&` but then `const_cast`s it to reach `data()`, which probably has no const overload. It also `reinterpret_cast`s the result to `unsigned char*`, and `putWord` and `readVersionByte` do the same. Those byte casts look redundant, because `data()` and `dataAt()` probably already hand back byte pointers. That is worth a quick check of `Common::Buffer` before I drop them. I could add a const `data()` to `Common::Buffer` instead, but that touches a shared type for the sake of one helper. It is simpler to be honest about the signature and take the buffer by non-const reference.

That has a knock-on effect. `writeWordsByCommands` reads words from its `data` argument through `wordAt`, so its parameter has to become a non-const `Common::Buffer&` in the header as well. Its callers probably go through `commandWritePages`, which holds a `const BufferPtr&`. The shared pointer is const but the buffer it points to is not, so dereferencing still yields a mutable buffer and no caller needs a cast. `checkWritePages` keeps its const reference because it only validates. I still need to check every caller of `writeWordsByCommands` and `wordAt` to confirm none passes a genuinely const buffer. I will also note the word layout, bytes 4i to 4i + 3 in host order, in a comment on `wordAt`.

A test should pin down that behaviour is unchanged. The existing simulator-backed tests (the serial rig, the register port, and the per-family table) should still round-trip pages through both the command and register paths. The local-xml size error should keep its exact message text. The version byte read from page 0 should still come back as the stored value plus one. A multi-page command write should put each word at the same byte offsets as before.